On a network client, once the host's battle data has loaded, the connection screen waits briefly before it moves on. If the player opens System Config from the menu during that wait, the move is lost. When Config closes, the player is back on a finished connection screen with every button disabled. Fleet formation, or tag team selection under tag rules, never arrives, even though the host has already gone ahead. The move should wait while Config is open and happen when Config closes, so the client reaches the host's screen. This needs test coverage.

On the client, `EntersAsksForTheBattleAndLoadsItsData` covers the normal path. The guest is accepted, the battle data timer starts, and the data arrives. The scene then reaches `CompleteState` with a step pending on the sequence, and the manager moves on to `FleetFormation`. Nothing covers what happens when another screen sits on top during that pending step. System Config opened from the menu is the obvious case. When the connection sequence's step fires under Config, its leave is probably dropped or applied to the wrong screen. On cancel the player returns to the completed connection screen, where all buttons are off and nothing will move it again. The fix itself belongs in the sequence handling. Here I want a test in this client file, next to matching ones for the server and tag team screens, that pins down the behaviour the player should get.

The test follows the real timing. It answers with `EntryAccepted` and waits until `GetBattleDataTimer()` is active. Only then does it switch to `ScopedTimeScale(1.0)`, so the wait before the leave runs at the player's pace and is long enough to open Config even on a busy machine. It builds a `BattleData` message with the host as unit 0 and the guest as unit 1, sends it, and waits for `CompleteState` with `IsStepPending()` true. That confirms the window is open before Config appears. I hold the sequence in a `QPointer`, because a correct leave may delete it and a raw pointer would dangle.

Config is opened through the shared menu helper that the server and tag team tests also use, so all three drive the menu the same way. Then I wait, allowing up to 10000 ms, until the connection still exists and its step is no longer pending. That means the screen below has asked to leave while Config is on view. After `Settle()`, the current screen must still be `SystemConfig`, because the leave must not replace Config under the player. After `PressSystemConfigCancel`, the test waits for the expected type, and the failure message prints the type actually on screen. Last, the connection sequence must be gone: either the `QPointer` is null or `IndexOf` in the manager is negative. A completed screen left in the stack is the bug itself.

The next screen depends on the host's rules, and tag rules lead to a different screen, so I parameterise the test. Each `NextScreen` carries a name, a rule value and the expected type. A rule of 0 means the host's rules are kept unchanged and lead to `FleetFormation`. `GameModeVersus | GameModeTag` replaces the whole rule and should lead to `TagTeamSelection`. The instantiation names each case after the param, and `PrintTo` gives readable output on failure, which needs `<ostream>`. `<QPointer>` is also needed.

One edge case is the leave arriving before Config opens. The check that the step is still pending, placed just before opening Config, makes that a setup failure instead of a false pass. The scale of 1.0 keeps that unlikely. The other edge case is the sequence being deleted while Config is up. The `QPointer` check inside the wait covers it.